The game forgets every score as soon as a run ends. Players cannot see their best result or try to beat it. Each game mode should remember its best score across sessions. While a game is running, the HUD should show that best next to the current score. This should work for runs that end in a fall, runs cut short by starting a new game, and runs interrupted by quitting.

Right now the HUD in DrawHudAndMenu renders only "Score: " plus IntToText(Score). Nothing keeps Score once a run ends. Fall stops the creature and sets it sinking, and NewGame resets state for the chosen mode, so every result is lost. Game overs are not the only way a run ends. NewGame can start while a game is still going, and the player can quit out of RunFrames. That gives three places that must record the score. Putting the save in one call, KeepScore, and invoking it from Fall, from the top of NewGame (before GameState changes to the new mode), and after RunFrames in RunGame covers all of them. I'd rather have that than hook only the fall, which would miss abandoned runs. Because KeepScore may run more than once for the same game, it has to be harmless to repeat.

The best scores live per mode in BestScores, loaded once at startup from Scores.TXT. Writes should go through ReplaceFileAtomically, so a crash or a second instance never leaves a half-written file. For display, ScoreLine looks up BestOf(BestScores, GameState). It may return null for modes without a record, such as the splash. The line shows the maximum of the stored best and the live Score, so the best climbs as the player passes it. It is hidden while both are zero. Tests should cover that the best appears only when positive, that it tracks a higher live score, and that it survives a restart.